The terminal session only gives the terminal back for Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and crashes. Any other signal whose default action ends the process, such as SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU, kills the program and leaves the shell in raw mode on the alternate screen. Separately, starting the program as a background job lets it change modes and write escape sequences to a terminal it does not own. The terminal should be restored on every ending signal. A background job should leave the terminal alone until it is brought to the foreground. The header documentation should say all of this.

Right now the ending-signal list holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other terminating signal goes straight to its default action, and restoreModes never runs. I'll extend endingSignals with SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. They already go through onEndingSignal, which restores, resets to default and re-raises, so the parent still sees the real cause. I'm not building a separate mechanism.

The background-job case is the larger part. enter() and the SIGCONT path apply the modes without checking who owns the terminal. Writing from the background normally stops the job with SIGTTOU, but tcsetattr and writes could land at awkward moments. I'll add a wait that compares tcgetpgrp with getpgrp. If the group is not the foreground group, the process sends its process group SIGTTOU, mimicking what the terminal would do, so the shell's fg resumes it. If that stop doesn't take effect, because the signal is ignored or blocked or the group is orphaned, it sleeps a tenth of a second and checks again rather than spinning. A negative tcgetpgrp means this isn't the controlling terminal, so there is nothing to wait for. The wait has to stay async-signal-safe, since a resume runs it from the SIGCONT handler.

Once we can be stopped before the modes are applied, "entered" no longer implies "modes on the terminal". So I'll track a separate taken flag, set in applyModes (which now also does the tcsetattr) and cleared in restoreModes. The ending and stop handlers restore only when taken. Tests should cover that SIGPIPE and the others restore the terminal, that the child's exit status shows the signal, and that a background start touches nothing until fg.